In the Japanese UI, some composed labels and messages put a stray half-width space between a field name and the particle after it. Examples are "湿度 の上限" and "%1 に数値を入力してください。". Japanese does not use a space there, so the text reads as unpolished and differs from the other strings. The labels and messages should join the name and particle directly.

Catalogue entry 274 builds accessible names and similar labels from the pattern "%1 の%2". Entry 269 formats the input-error message as "%1 に数値を入力してください。". Both put an ASCII space after the substituted name. That is likely a leftover from English-style spacing around placeholders. The cleanest fix is to drop the space in the catalogue strings themselves, not to trim it where the strings are used. Every caller then gets correct Japanese. The English texts "%2 of %1" and "Enter a number for %1." need no change. Entry 270 ("ΔH には…") keeps its space after the Latin-letter symbol, since the rule I'm fixing is the one after a substituted name.

The report form test checks the accessible name of the upper-limit edit in the dialog. It should now expect ColumnTitle(kKindHumidity) + "の上限" with no space. Any other test or caller that compares these strings, such as error-message checks, probably needs the same update, and I should search for them.